The command-line tool can only drive a number sheet through a worksheet that some window owns. It also reports results as a flat list of answer strings, with one page per sheet. That is too little for zarvik-cli. It needs to build number sheets without a window, for example inside a mixed sheet, and for every sheet it needs the exercises in structured form, the sheet's fields as JSON for machine-readable output, and a plain text listing of what the page shows. The column sheets need the same capabilities, so both kinds of sheet should answer the CLI the same way.

Today NumberSheetSource holds a reference to a NumberWorksheet handed in from outside, returns a single Page through sheetPage, and builds its answers with numberAnswers into a QStringList. The SheetSource interface is changing under it. Instead of one page it now delivers pages through a callback, sheetPages. Instead of answer strings it returns an ExerciseList, and it adds sheetJsonFields and sheetListing. ColumnSheetSource is moving the same way, so the number source has to follow. I will emit the worksheet's single page through the callback and switch to numberExercises. The one-column flag, choices_.columns == kOneColumn, and the empty-list fallback when sheet() is null both stay as they are.

For the CLI I want a second constructor that owns its worksheet. Keeping worksheet_ as a reference while also holding a unique_ptr is the least invasive option. owned_ must be declared before worksheet_ so it is initialised first, and the reference then points into it. The existing window constructor leaves owned_ null. Because the header only forward-uses NumberWorksheet through the unique_ptr, I am defining the destructor out of line in the source file. The messagesEverySheet flag still controls whether the digit-count message is shown only on the first sheet or on every sheet. The CLI passes that flag in.

The JSON fields come from the worksheet's title, left and right texts, the leftWide flag, and the teacher and date captions. I use the jsonString and jsonStringArray helpers from common/core/Json.h so the escaping is the same as for columns. The listing mirrors the page: the title, every left text, only the non-empty right texts, then the captions, each on its own line. Tests should check that the left column keeps its blank entries while empty right entries are dropped, that leftWide comes out as a literal true or false, that strings with quotes are escaped, and that an owned source can prepare several sheets without a window.